The statement that creates the "show at startup" checkbox in TipsDialog's constructor runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In the TipsDialog constructor, showAtStartup_ is set to the result of named(...) wrapped around a new QCheckBox built from TtipsForm::kShowAtStartupCaption. The call gets the object name "chkShowAtStartup" and plainCaption of the same caption. It is written as one long assignment with the arguments carried onto a second line. That first line is probably too long for the configured column limit, so the formatter wants to break after the equals sign and indent the whole named(...) call.

I will only rewrap it the way the formatter does: break after "showAtStartup_ =" and put the call and its last arguments on continuation lines. The tokens, argument order and the following addWidget and addStretch calls stay as they are. This changes no behaviour, so no new test is needed. The existing dialog tests, which probably look up the checkbox by "chkShowAtStartup", should still pass, and a formatter check on the file should come back clean.